Filling the date picker's day, month and year drop-downs one item at a time costs noticeable time on every start and keeps memory per entry, which adds up given the size of the year list. These lists never change after they are set up, so they should show the same entries, pick and search the same way, and cost much less.

Right now the constructor of ucNADatePicker adds 31 day numbers to cboDate with addItem. UserControl_Initialize adds twelve locale month names to cboMonth and every year from FirstYear to LastYear to cboYear. QComboBox's standard model creates an item object for each entry, and each item has its own store of values. These entries are fixed, so that storage does nothing. frmMain has the same three lists and is moving to the shared SetFixedEntries helper, and I'll use it here too. It gives each list a read-only model that computes an entry's text from its row when asked. I'll pass the count and a row-to-text function for each list, not a prebuilt string list, so nothing is stored per year.

The month names still depend on QLocale::system(), so I build them once into a QStringList and capture it by value. The year count must be LastYear - FirstYear + 1 so both ends are included, and row 0 maps to FirstYear. setModel resets the current index. That's fine here, because SelectWholeDate runs after the models are installed and the index-change connections are made afterwards. A test should check each list's count, its first and last text, that findText still finds a year and a month name, and that the initial date is selected.